Some dialogs built on the shared treatment-dialog base, starting with the corrosion data dialog, each copy the same steps to open a result window: give it a unique title taken from the analysis name, show it, then close the dialog. Dialogs that calculate without an active water also have no shared way to get only the Cancel and Help buttons wired up. Both should be shared so dialogs behave the same and new ones stay small.

Right now `connectButtons` in `TreatmentDialog` wires all three buttons together. OK calls `okClick` only when `m_source` is set, so it does nothing for a dialog with no water. `TKorrDaten::okClick` does the result-window steps itself: `setNewWindowCaption(makeTitleUnique(name, childCaptions()))`, then `showResultWindow` with an empty string, then `accept()`. Any other dialog that opens a result window would have to repeat that order and the `UniqueTitle` include.

I'll move those three steps into one protected base method that takes the built `TMDIChild` and the name, and forward-declare `TMDIChild` in the header. I'll also split the cancel and help wiring out of `connectButtons` so water-less dialogs can call it and connect OK themselves, outside the `m_source` guard. That seems better than adding a flag to `connectButtons`. `TKorrDaten` then calls the shared method and no longer includes `UniqueTitle`. A test should check that the caption is made unique against the existing captions and is set before the window is shown, and that the dialog is accepted. It should also check that the reworked `connectButtons` still ignores OK when there is no source.